GUI tests built on the shared GUI fixture cannot tell how a burn ended. They can only count status settles. Tests that drive a burn through the window need the last burn's outcome available for checking, so they can assert success or failure and not just infer it.

Today the fixture's start() builds the DesktopApp, hooks the controller's statusSettled signal to bump settledCount_, and starts the app. Nothing listens to burnFinished, so a test that runs a burn has no record of its BurnOutcome. I want to keep the latest outcome on the fixture as an optional, empty until a burn finishes and replaced by each later one. Connecting in start(), next to the statusSettled hookup and before app_->start(), means no early finish can be missed. Storing the outcome is simpler than having each test connect its own lambda, and it matches how settledCount_ already works.

The header needs the optional member and a note on start() saying where the outcome lands. I'm also moving the QAbstractButton and QApplication includes from the source file into the header, and the header gains QTest. Tests using this should check that outcome_ is empty before a burn and holds the reported result after one.